The editor treats a plain rules file and a stack of layers (RULES.INI, AFTRMATH.INI, a scenario, MPLAYER.INI) as two separate modes. Callers must ask whether there are layers, the stack is reachable only through a pointer that may be null, and the accessor for the file being written to is named as if there were always a single rules file. A plain file should simply be a stack of one, so the same code path serves both. The accessor's name should say what it now means: the path of the edited layer. The asked-writes tests must follow the new interface and keep their coverage.

Today these tests reach the stack through `GetEditor()->Layers()->`, which is a pointer, and `openLayersOpensExactlyTheFilesGiven` even checks it against `nullptr`. They read the file being edited through `RulesPath()`, which over layers already returns the edited layer's path, not RULES.INI. So the name misleads, and the pointer hints that a stack may be missing. The editor header is being reworked so that every editor owns a `LayerStack`. A plain file becomes a stack of one; a file that cannot be read reads as empty, with the reason in `At(0).readError`. `Layers()` returns a reference, and the accessor is renamed `EditedPath()`. `MainWindow` now decides "layered" with `Layers().Size() > 1` instead of `HasLayers()`, so this test file has to move with it.

I could have kept `RulesPath()` as an alias, or kept a nullable pointer for single files. Both would preserve the two-mode split that the rework removes, and every caller would still branch. Renaming everywhere makes each test state plainly that it checks the edited layer, and since `Layers()` always returns a stack, the tests need no null checks.

The edits here stay mechanical, and the assertions keep their meaning. After the scenario is opened through the dialog with a filter still on, the stack still has size 3 and the edited path is map.mpr. Opening the stack a second time leaves the size at 3, and the rifle strength still reads 80. In `filesThatAreNoRulesFilesAreRefusedOrAskedAbout`, a refused non-rules file and an unreadable symlink loop must both leave the edited path at RULES.INI, with the exact message texts unchanged. In `openLayersOpensExactlyTheFilesGiven` I keep the local pointer by taking the reference's address, so the following `layers->Size()` and `layers->At(...)` lines stay as they are. Its `nullptr` check becomes always true and is harmless; I could drop it, but leaving it keeps the change small.

Other test files that use `RulesPath()` or `Layers()->` need the same treatment; the layer window tests do. I should also check for any remaining uses of `HasLayers()` once the header has moved to `core/stack/LayerStack.h`, so the build finds nothing left over.